Writing a printed report's XML is slower than it should be. Escaping attribute text appends one character at a time, even though a memo's text almost never holds a character that needs escaping. Every attribute with a fixed name also has its name widened to UTF-16 again each time it is written. Both costs are paid for every view printed. I want the escaping and attribute writing to do much less work per call while producing exactly the same text as now, including for NUL, quotes, ampersands, line breaks and non-ASCII UTF-8.

Today AppendEscaped walks the text unit by unit and runs each one through a switch. NUL and '&' have their own cases: NUL depends on whether the text is long (32 units or more), and '&' checks for a following "quot;". Line feed, carriage return, '"', '<' and '>' become numeric references through AppendCode, and every other unit goes on with R += C. That is one push per character, so a long memo caption that needs no escaping at all still costs a length check and a store per unit. The same template serves both UTF-16 text and pure-ASCII bytes, and the UTF-8 overload of AppendXMLAttrEscaped chooses between the two.

I will keep the switch for the characters that need it and append everything between them in one piece. All seven escaped characters are below 64, so a 64-bit mask tests a unit in one shift. Before the test I convert the unit to its unsigned type, so a char above 0x7F can't sign-extend, and any unit of 64 or more fails the `U < 64` check at once. A scan finds the next escaped unit, and the stretch before it is copied. For char16_t that is a single append. For ASCII bytes I resize R once and widen each byte into the new space. Only escaped units reach the switch now, so its default can become AppendCode directly and the separate list of case labels goes away. After each escape the start of the next stretch is I + 1, and the tail after the last escape is appended when the loop ends. The '&' case matters here: if it consumes a following "quot;", it has to leave I at the last unit it used, so that both the next stretch and the next search start after it. I need to check that it still does this under the new loop header.

A hand-written SIMD search or a lookup table of 65536 entries would also work. The mask is simpler, needs no platform code, and the common case is already one tight loop.

For attribute names, the runtime overload builds " Name=\"" with several appends. Names known in advance can become a compile-time UTF-16 prefix held in a template parameter in the header. Out of line, this file then needs small helpers that take that prefix and append the value raw, as ASCII, escaped UTF-16 or escaped UTF-8. To keep the UTF-8 rule (all-ASCII goes straight through, anything else is converted first) in one place, I'll pull it out of AppendXMLAttrEscaped into a shared function and have both paths call it. Callers such as TrepComponent::Diff, and probably the hyperlink and frame diffs, move to the new form. That is wider than this file, but the output text must not change.

The edge cases are escapes at the very start or end, two escapes side by side, a "&quot" with no semicolon, a text that is all escapes, and an empty text. Units like U+013C have a low byte equal to '<' but are above 63 and must pass through untouched. That is the trap a cast to a byte would fall into. The Long flag is still computed from the whole text's size, so NUL handling should not change.

Tests should add these cases to the escape table: "<a>", "a<>b&quot", "&quot;&quot;", and a string of '?', an apostrophe, a tab and units whose low byte is an escaped character. They should also check that the compile-time attribute forms give text identical to the runtime ones, including escaped UTF-8 with a non-ASCII character and a quote in UTF-16.